Every list window currently repeats, in its own configuration, the caption and the toolbar verb mask that the form catalogue already records for it. The two can drift apart, so a window may show a caption or set of verbs different from what the rest of the application expects for that form. List windows should take their caption, verb mask and show mode from their catalogue entry. A window missing from the catalogue should go by its name and show no verbs. Separately, list windows need a way to search within their own records. Today a search replaces the window's base condition, so a list meant to show only some records can show others.

Right now ListConfig carries a caption and a mask next to the name. ListWindow uses the caption for setWindowTitle, as the fallback for lblTitle, and for AddToWin and RemToWin. It passes the mask to ShowTBButton on activation. The same facts already live in the form catalogue, keyed by the window's name, so I'll drop both fields and look the entry up once in the constructor. I'll keep it as a FormInfo member and expose it through Info(), so subclasses and tests can read the show mode too. The title stays in ListConfig, because the label can legitimately differ from the caption. If the lookup fails I'll fall back to an entry whose caption is the name, with an empty mask and Child mode. That way an uncatalogued window still opens and simply shows no verbs, rather than crashing or borrowing some default mask. Every subclass that set caption or mask has to stop doing so, and its name must match a catalogue entry.

For searching, FilterRecord replaces wCondition outright, so a search on a list built over a subset escapes that subset. I'll add a protected FilterWithinBase that combines m_config.where with the search condition. If the search is empty it uses the base alone. If the base is empty it uses the search alone. Otherwise it wraps each side in parentheses and joins them with AND, so an OR on either side keeps its own precedence. It calls ListWindow::FilterRecord explicitly so a subclass override doesn't recurse into it. RefreshRecords should still restore the bare base condition.

Tests should pin down several things. The combination cases need ORs on each side, and the empty and empty case. The catalogue test should check that the caption comes from the entry while the title label keeps its own text, that the mask is what activation sends to ShowTBButton, and that the uncatalogued fallback behaves as described. The test fixture's name has to become a real catalogue entry such as frmStatus.